The download engine tests depend on a shared helper HTTP server whose generic name says nothing about its purpose. It is now one of several test support helpers (alongside shared FFmpeg and temp-dir helpers), so a name tied to downloads would make its role obvious. A second problem: when a test waits for a request to reach a gated path, the waiting call gives the test no result to check. If the request never arrives, the test carries on as if it had, and the failure shows up later with a confusing message. Waiting for a gate should report success or failure, and tests should assert on it.

In the engine tests, a function-local static `TestServer` comes from `server()`, and `TestServer::kBodySize` sets the expected size of each downloaded `.jpg` other than `empty.jpg` and `keep.jpg`. The stop and shutdown tests start downloads against `/gate/...` paths, then call `server().wait_for_gate(...)` as a bare statement before opening the gate or checking for `stop.jpg.tmp`. Nothing records whether the wait worked. If the engine never sends the gated request, the test moves on. The stop test then loops up to 500 times looking for the temporary file, and the shutdown test calls `begin_shutdown()` with transfers in an unknown state. Any failure after that points at the wrong cause.

I'm giving the helper a download-specific name and header, `DownloadServer` in `download/support/download_server.h`, because the support directory now also holds FFmpeg and temp-dir helpers. Every user has to switch over: this file's `server()`, the `kBodySize` check, the concurrency test's local instance and its `body_for` comparison, and the HTTP fetcher test's `fetcher_server()`. I'll search the project for any other includes of the old header. For the gate, `wait_for_gate` should return a bool. That probably means waiting with a time limit instead of blocking forever, which I need to confirm in the server code. Each call site then wraps it in `EXPECT_TRUE`.

I chose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. The worker thread and the started run still have to be cleaned up: the gate opened, the thread joined. Returning early from the test could leave a thread running or the engine in a shutting-down state. A failed expectation marks the test as failed but lets the teardown code still run. The shutdown test waits on two gates, `sd1` and `sd2`, and each wait should be checked on its own. What the tests must pin down is that each gated request actually reaches the server before the test stops or shuts down the engine.